The program shows times in several different formats. The preview window shows the position as "01:02:03.045", but the duration as "0:00:06", rounded to the whole second, for a 5.6 s file. After Stop or the end of the file, the preview shows "00:00:00" with no milliseconds. The trim window does the same for an empty length and a failed open. The progress window shows "5 Second" next to a time left in H:MM:SS.

Each window should use one format throughout:
- Preview and trim: HH:MM:SS.mmm everywhere, including durations and reset values.
- Progress window: H:MM:SS for the current time and the length.

Today the preview's DurationText uses a different, coarser formatter than TimeText, so a 5'600'000 µs file reads "0:00:06" while its position reads with milliseconds. The rest states, after PressStop, EndOfFile and the ignored rewind Position, put "00:00:00" in TimeText, and after PressStop in DurationText too. That string is probably a literal or a zero run through a formatter without milliseconds. The trim model has the same gap in LengthText, when the end is not after the start, and in StartText after OpenFailed. Its normal values, such as "00:00:58.000", already carry milliseconds.

I will route the duration and every zero state through the same millisecond formatter the position already uses. Then "00:00:05.600" and "00:00:00.000" cannot drift from it, and I won't keep a separate zero constant. In BatchRun::MakeView, CurrentTime and Length are built as a number plus " Second". I will switch them to FormatSeconds from queue/TimeText.h, which the comment says matches how the time left is shown. The input stays as whole seconds, from integer division of microseconds by 1'000'000, so 45 s and 91 s become "0:00:45" and "0:01:31". An unknown length, with TotalDuration not above 0, still leaves Length empty. The trim and preview models may share a formatter, and that needs a look.

The tests pin the exact strings. For the preview: the duration of 5.6 s, and the stop, end and rewind states as "00:00:00.000". For trim: the empty length and the start after a failed open. For the progress model and BatchRun views: "0:00:05", "0:00:10", "0:00:45" and "0:01:31".